On Linux the helper cannot see or drive any camera at all. Its platform back end is a placeholder that reports an empty camera list and answers every control read or write with "no such camera". Users with a plugged-in UVC webcam should be able to list it, read its controls and change them through the kernel's V4L2 interface. The device and path roots must be swappable so tests can run against a fake driver.

Right now makePlatformBackend returns a private NoCameras class. Its cameras() gives an empty vector, and both controls() and setControl() return Failure with ExitCode::NoCamera. Nothing in the Linux build ever touches a device node. I want a real V4l2Backend that implements the same CameraBackend interface, so nothing above it needs to change. Discovery and control handling live in their own units, v4l2discovery and v4l2controls, which keeps this file a thin adapter. cameras() delegates to findCameras. controls() and setControl() each open the camera's handle with OpenNode::open, pass an open failure straight back, and otherwise hand the node to readControls or writeControl.

The backend takes a V4l2Device reference and V4l2Paths rather than calling the system directly. That lets the fake UVC node files and the built sysfs tree be injected in tests. The factory wires in systemDevice() and V4l2Paths::fromEnvironment(). The node is opened per call, not cached. A camera that is unplugged or re-enumerated between calls then fails cleanly, and no file descriptor outlives the request. Tests should pin down these cases against the standard fake tree:
- only the USB nodes show up as cameras, with the metadata node, loopback and platform devices left out;
- an open denied with EACCES surfaces as a failure;
- the right control counts come back for the 16- and 11-control cameras;
- a write to a manual control is refused while its auto mode is on.